When the application runs on a window backend's own event loop, such as Qt's, methods posted from other threads and newly added timers are not noticed until something else wakes that loop. So queued calls and timers run late. The loop needs to be woken promptly whenever work is queued or a timer is added.

Right now TApplication::Post pushes the method onto FQueue under FLock and notifies FQueued. That condition variable only helps a loop that is waiting inside the framework itself. A foreign loop like Qt's sleeps in its own dispatcher and never sees the notification. AddTimer just appends to FTimers, so a backend that worked out its sleep from NextTimerDue earlier keeps sleeping past the new timer. I'm adding a hook that the backend installs and that gets called whenever either of these happens. I'm not polling on a short interval, because that wastes CPU and still adds latency.

Post can run on any thread, so the hook is stored under FLock. I copy it out while holding the lock and call it after releasing it. That way a hook that re-enters the application, or posts to Qt, cannot deadlock, and swapping the hook concurrently stays consistent. AddTimer copies it under the lock the same way. A null hook is skipped. Tests on Qt's offscreen platform should check that a method posted from a std::thread and a timer's TimerTick both run while only the Qt event loop is pumping.